Building the terminal table for a large experiment file is wasteful. Every new wire-end name gets copied, and a file's wire ends can be nearly as long as the file itself. Terminal names should be kept without that copying, so that extracting the network from big files stays cheap in memory and time.

Right now extractNetwork strips the tracks into a local QString named stripped and reads the wire ends from it. That local dies when the function returns. TerminalTable::baseOf copies each new base name into m_bases, a vector of QString, and m_ids holds views of those copies. That copying is the cost to remove. I will make m_bases hold QStringView. Names the table itself has to own, from addUnlisted or the kept pointer, go into a separate m_kept vector.

Once the table holds views, the text they point into has to outlive the table. So the stripped text moves into Network as wireText. It is declared before terminals so that it is destroyed after the table. In extractNetwork I bind net before calling stripTracks and pass net.wireText to wireEnds. I need to check that wireEnds and intern only ever see views into net.wireText and never into a temporary. Network must also not be copied or moved in a way that leaves views pointing into the wrong QString. A move of an implicitly shared QString probably keeps the same buffer, but I should confirm this. A test should extract a network, let the Extraction leave the function, and check that name(id) still returns the right terminal names.